Class lists in the export dialog, the filter boxes, the import screens and the leavers list come out in plain text order. Class names then sort oddly, for example 10a before 5a. The classes should appear in a natural order by year level wherever users pick or process them.

In AlleKlassen the class names are collected from the query, "<AB>" is dropped, and the list goes straight on to building folders and export files. Whatever order the query returns is kept, and that is probably a plain string collation. The same problem appears in SchuelerAbgangKlassen, KlassenToStrings, the DB filter combo and the two import filter boxes. Rather than sort differently in each place, I'll use one shared KlassenSortieren from core/KLKlassen.h. KlasseToStufe probably moves there as well, since it gives a class name's year level and is the natural sort key. The sort is applied in AlleKlassen after "<AB>" is removed and before the isEmpty check.

Changing the ORDER BY in each SQL query would not work, because a database collation can't read the year prefix. For edge cases, an empty list must still return early, and names that have no numeric prefix must keep a stable order. A test should check that 5a comes before 10a and that 10a comes before 10b.